Reading DXF entity groups is slower than it should be. Every coordinate pair is read as text by the pair reader and then scanned again as a number, so the common case of an ordinary decimal such as "-12.375" is walked twice. I want the usual coordinate pairs to give their code, text and number in one pass over the bytes. Every pair must still come out exactly as it does today, with the same code, text, position and number, and with the same failures on cut-off input.

Today the reader's Next finds the code line and the value line and hands back the code and a view of the value. ReadEntityGroups gets each pair through GetLine and then turns the text into a number with a separate scan, so each coordinate value is read once to find its end and again to parse it. I want one extra method on the reader, inlined in the header, that tries a narrow fast path. The code line must be optional blanks, one to three digits, then an LF, kept within the 32-byte bound. The value must be an optional sign, a leading digit, a plain decimal scanned by KQoxScanPlainDecimal, an optional CR, then LF. Anything else falls back to Next. Next stays as it is, and the fast path only ever accepts input it would read the same way.

Leaving every unusual form to Next is simpler than teaching the fast path about tabs, exponents, leading dots, a CR after the code, long lines or a missing final line break. Those cases lose nothing. The sign is applied after the scan so that "-0" gives negative zero, and the value view stops before any CR, as Next's does. A final value line with no break must still fail.

In ReadEntityGroups, a plain number for codes 10–33 with code % 10 ≤ 3 goes straight into mPoints. Whether GetLine did anything beyond calling Next, and how non-plain point values are handled, still needs a look. The test should cross many code and value lines, including odd ones. Against Next and DxfScanDouble it should check the result, code, value, Tell and the number bit for bit. It should also confirm that " 10\n-12.375\n" takes the pass and that a cut-off last line fails.